A beam typed as a single span and then turned into a cantilever with the right- or left-cantilever command (konsh or konsv) has no span left. It hangs from one support. If that support is not fixed, the structure can rotate freely, but the calculation still tries to run it. Such a run should be refused with a message that says which end must be fixed, in Swedish or English, and the beam should be left unchanged. When the support is fixed, the result should be the table cantilever: moment −qL²/2 at the clamp.

At present startmodell only checks for the statically indeterminate single-support case before going on to the run. Nothing stops a one-span beam whose span has become a cantilever with no fixed end. The model is a mechanism, so whatever the solver returns is meaningless. The check I need is narrow. It applies when antfack is 1 and exactly one of vkonsl and hkonsl is nonzero. The root support is then support 0 for a right cantilever and support 1 for a left one. That root must not be clamped (vinsp or hinsp equal to 1), and stodpost(3, rot) must be 0.

I will put this check in a const helper, konsolUtanFack, next to inspv_Click and insph_Click, because that is where the fixity flags are handled. Startmodell calls it right after the existing indeterminacy check. It uses avbrytkorning rather than vagrakorning, since there is nothing to run. The message names the fix through the menus, Upplag then Inspänd vänster or Inspänd höger, chosen by which cantilever exists, and goes through sprakval for the English text. A cantilever on a beam with more than one span is left alone, because the span behind it holds the root.

The test runs four cases on a 10 m beam with a 10 load through "trap". A cantilever without its clamp gives exactly the one message, resgiltig stays 0, and the model is the same as before the run. With the clamp there are no messages and resgiltig is −1. The moment at the clamp end is −500 and the reaction there is −100. The pairing matters: konsh needs vinsp, and konsv needs hinsp.